The About box still says the program exports from SQL Server and SQLite only. The program now also reads PostgreSQL, MariaDB/MySQL and ODBC data sources. The description should name every kind it supports, so users are not told that working sources are unsupported.

In TAboutBox's constructor, the description label is a single QStringLiteral that names SQL Server and SQLite databases as the sources exported into .xlsx and .xls workbooks. The providers for PostgreSQL, MariaDB/MySQL and ODBC are now full export sources, with read-only handling and one-statement checks. So the dialog undersells what the program does. The fix is only to the text. I keep "Exports tables, views and query results of" and the closing "into Excel workbooks (.xlsx and .xls)." I rewrite the list of sources so it names SQL Server, SQLite, PostgreSQL and MariaDB/MySQL databases and also ODBC data sources. ODBC is a way of connecting, not a database, so "data sources" is the better word for it.

The label already wraps, so a longer sentence is fine. The lblVersion label and the layout stay as they are. Any test or translation that matches the old sentence exactly still needs a look.